The emulate command's tests repeat work that other tests already do, which makes them slower and harder to read. The capture test runs twice from a case table: once for PNG output with the text report, once for PGM output with JSON. The built-in scanner's test already checks the PNG output and the text report. The bad-options table also has two serial-number cases that reach the same refusal. I want each emulate test to check only what is particular to emulation, written plainly. Nothing the tool does should lose its coverage.

The capture test in EmulateCommand loops over a small OutputCase table. The first row serves the pattern as a PGM, saves a PNG and checks the text report with the default display name "TopLink Pacific Device". The second row serves a PNG, saves a PGM, passes "--name" with an embedded quote and checks the JSON object. Each pass writes the served file, starts an Emulate with "--ready-after 0", runs the capture, checks the "Finger detected (poll 1)" line, and then reads the saved file back. It compares the saved pixels with the reconstruction from emu::EncodeImage, because the coding is lossy.

The built-in scanner's test already pins down the PNG output and the text report layout. The first row therefore adds almost nothing the emulator needs to prove, and keeping it forces the table, the optional extra arguments, the json flag and the if/else between the two expected outputs. The second row carries what is particular here. It checks reading the served image from PNG, the custom display name with a quote reaching the JSON escaping, the model and serial flowing into the identifier, and the PGM write. So I keep only that case and write it straight through, with no table.

I could keep the table and just drop one row. That would leave a loop, a SCOPED_TRACE and branching for a single case, which reads worse than plain statements. I could also keep both rows and call the text path "extra insurance". But duplicated expectations of the text report mean two places to update when its wording changes, and that is the cost I want to remove. Writing the one case out also lets the lossy-coding note move onto the pixel comparison's failure message, where it explains itself if that check fails.

Some details must survive the rewrite. The JSON expectation still needs "id" as "TopLink Pacific XY-9 DEADBEEF", "serialNumber" as "DEADBEEF" from the "0xdeadbeef" input, "status" 1, and the image sub-object with path, width, height and resolution 508. The absence of any "Waiting" line stays, since ready-after 0 means the first poll finds the finger. The served image now only ever comes from PNG. Reading a served PGM is probably covered by the image reader's own tests, but I should confirm that before relying on it.

In the bad-options table, the "0x" serial case yields the same message shape and code (-10) as "12345678A". Both go through the same serial check. I drop "0x" on the view that the hexadecimal parsing edge cases belong with that parser's tests. I should check that a bare "0x" prefix is exercised there, and add it there if it is not. In the same spirit, the tool's image-file failure test drops its write-into-a-missing-directory case, presumably because the write failure path is checked elsewhere. That is also worth confirming rather than assuming.

After this, the capture test should pin down four things. The exit status is 0. stdout is exactly the JSON object plus a newline. stderr has the poll-1 detection line and no waiting line. The saved PGM decodes to the emulator's lossy reconstruction of the pattern. The failure path in AFailedSaveStillRemovesTheDevice and the remaining bad-option rows stay as they are.